Opus audio files (".opus") are not supported. Tag saving, audio-name detection and song-kind naming all ignore them. Opus files should be recognised as audio the way MP3, OGG and WMA are. When a tag save fails, the user should see the Ogg-style error message, not the ID3v2 one.

Right now SongKindOf maps only .MP3, .OGG and .WMA to a kind, and everything else becomes SongKind::Other. IsAudioName uppercases the last four characters and compares them against those three extensions. A five-character ".opus" ending therefore never matches. I add an Opus kind with the name "opus". IsAudioName copies up to five trailing characters and compares the whole window against ".OPUS". It compares the last four characters against the old extensions. Names shorter than four characters are still rejected, and a four-character name still works because the copy length is clamped to the name size.

In FileDisposition::SavesMade, the error text on a failed save falls back to the ID3v2 message for anything that is not Ogg. Opus tags are Vorbis-comment style, so Opus should share the Ogg message. Other switches on SongKind probably need a look too. Tests should cover mixed-case ".opus", names like "a.mp3" and ".opus", and the Opus save-error text.